The HDF5 export records the header fields as attributes of "events", but it does not give the sensor's size as numbers a reader can use. Readers have to parse it or assume 640 x 480. The export should carry "width" and "height" in pixels as numeric attributes, falling back to 640 x 480 when the header has no geometry. This lets downstream tools size frames correctly.

Today the export writes x, y, p and t as compressed datasets with "units" and "description", plus the recording's header fields as attributes of "events". The file comment treats the sensor as a fixed 640 x 480 and says events beyond it are kept. Header fields are probably copied as strings, so a consumer wanting the frame size has to parse text or hard-code the default. I want explicit numeric "width" and "height" attributes on "events". They come from the header's geometry when present and default to 640 x 480 when it is absent.

The export stays lossless. Out-of-range events are still written, and the comment now describes them relative to the sensor's geometry rather than a fixed 640 x 480. The code that reads the header geometry needs a look to confirm it falls back the same way elsewhere. Tests should check that both attributes are numeric, that they match a header with its own geometry, that they are 640 and 480 without one, and that out-of-range events still appear.